The float FIFO's write, writeZeros and read move one sample at a time, checking for wrap-around after each one. They sit on the audio path of the host-rate resampler, so that cost adds up on every block. Please make them move contiguous data in bulk while keeping exactly the same results: samples land in the same slots, come back in the same order, and the read and write positions end up where they do today. That must hold when a transfer wraps, ends exactly at the storage end, or is longer than the capacity.

Today OrvaneFloatFifo::write, writeZeros and read each run a per-sample loop. Each step touches storage at writeIndex or readIndex, increments the index, and resets it to 0 once it reaches capacity. The results are right, but nothing is done in bulk even though the data is contiguous between wraps. With a capacity of zero the loop would still index storage[0], which means touching storage that holds no slots.

I want one small helper in an anonymous namespace that walks the ring in runs. Each run ends at the storage end or at the remaining count, whichever comes first. The helper hands the callback the slot offset, how many items are already done, and the run length, then moves the index on. The three functions become a memcpy in one direction, a memcpy in the other, and a fill_n of 0.0f. I prefer this to three hand-written two-segment copies because all the wrap arithmetic lives in one place. It also handles a lapped transfer (count greater than capacity) by simply looping until the whole count is done. The later runs overwrite earlier slots, or reread them, just as the per-sample loop did. The helper stops when capacity is 0, which also avoids that zero-size access.

The index is uint32_t while capacity is uint64_t. I compute index + n in 64 bits and set it to 0 when it is at or past capacity. This matches the old reset when a run ends exactly at the storage end. The file probably needs <cstring> and <algorithm> included; I still need to check that. Tests should compare against a per-sample reference for:
- a transfer that wraps
- one that ends exactly at capacity
- a lapped transfer
- count 0
- a zero-capacity fifo
In each case check the data and the final indices.